Detached git runs are fragile in two ways. Their output is captured in temporary files on disk, so a missing or full folder can break them. And after a time-out, only an ssh or git-remote-* process that has gone quiet gets ended. A run that hangs on git itself, such as a git:// remote or a local upload-pack, or on a hook, holds on indefinitely. What is wanted is output capture that needs no folder, and a silent run that is ended whatever process it is stuck in. The ChildProcess tests need to follow.

Today the detached path writes output to unlinked temporary files. After the time-out, transportsOf scans the session in /proc, keeps only processes whose command is ssh or git-remote-*, and ends one that has moved no bytes for stalledTransportMs. I am replacing the disk files with anonymous memory files, using memoryFile with a close-on-exec flag. I am also widening the watch to every live process of the session. Each of these now carries its parent pid, so the wait can tell what the run is waiting on. The deadline becomes silentRunMs, measured across the whole session rather than per transport. Matching on command names cannot cover git talking to a git:// server itself, nor a hook, so a whole-session silence test is the more honest signal.

These tests then need the renamed helper for the stdin file, and the silentRunMs option in place of stalledTransportMs. The stalled case should still time out at 100 ms and be ended after the 300 ms of silence, with endedLate firing. The busy case should still not be ended while its processes keep moving bytes.